When the roster tool (Tfmain) saves accounts and no server configuration exists yet, the file it creates puts every account's sets in the shared root, where they can reach one another's. A newly created configuration should keep accounts apart and be readable only by its owner. An existing configuration should keep whatever separation setting it already has, or lack, so current installations and clients still find their sets.

Today, adding an account through Tfmain's btnaddClick writes the users section. Probably it never writes a [server] peruserdirs key, so a file started from nothing falls back to the shared-root layout. The storage server already understands peruserdirs=1, as its account tests show, but nothing sets it for new installations. So the save path has to tell whether it is creating the file or updating one. If the file is new, it writes peruserdirs=1 and gives the file mode 0600. If the file exists, it leaves the key alone: it neither adds the key to a file without one nor changes a 0. I don't turn separation on for every save. Doing that would quietly move existing accounts away from the sets their clients already use. The file's existence has to be checked when the window loads it, not at save time, because the first save creates the file.

The test should cover three cases, each checking that the account is saved as user0. With no file, the key is present and equals "1", and the mode is 0600. With a file that has a [server] section but no key, the key is still absent afterwards. With a file holding peruserdirs=0, the key stays "0". I check HasKey rather than just the value, so that a missing key and an empty one are kept apart.